When the com port fails to open, the terminal and the dialog both say only "Error Opening Com Port". At most the terminal adds the device name given on the command line. Users cannot tell which device the port stood for, why it failed to open, or what to do next. Both places should explain this.

Today TerminalSink::portOpenFailed takes no arguments. It prints the fixed message and, if m_device is not empty, one "Device:" line. The sink never learns which port text was tried or which QSerialPort error the link reported, so it has nothing to explain with. The window path, ShowPortOpenError, passes even less. The fix has to start at the interface: TransferSink::portOpenFailed should carry the port text and the error. WindowTransferSink and ShowPortOpenError then pass them along, and the dialog puts the explanation in a message box's details.

In the terminal I keep the first line as it is, because lastMessage() names the failure in a record. The detail lines come after it. There are two cases. If a device was named on the command line, I describe that device's failure. If a port number led to the device, I describe what the number maps to. I rename the field to m_namedDevice to make that split clear. Both cases look things up in portCatalog(). Tests should check the detail lines for each case and for each kind of error, using a fake catalog.